Each new and open menu handler on the main window hardcodes its form's class name, so which operation belongs to which kind is written in two places: the handlers and the kind catalogue. The catalogue should be the single source. Each handler should reach its kind through the operation name the catalogue gives it. An unknown name should fail loudly instead of silently doing nothing.

Right now N2Click, N6Click and the other handlers call NewForm or OpenForm with a class-name string such as "TFrmYPZCSQ". Those helpers then look up the row with KindOfClass. The pairing of menu item, new or open, and kind therefore lives in these one-line bodies and not in the catalogue rows. The catalogue rows already carry newOperation and openOperation names. I'll add a public KindOperation(name) that finds the row with KindOfOperation. If no row matches, it throws EError naming the operation. If the name equals the row's newOperation it calls NewForm; otherwise it calls OpenForm. Each handler just passes its own name. NewForm and OpenForm will take the TKindInfo directly, so they no longer look it up. Their behaviour stays as it is: the discard question comes before a blank form, and the dialog preset with the kind tag comes before the question.

I could have kept the class strings and only checked them, but that still leaves two tables to keep in step. The risk with names is ambiguity. If two rows shared a name, the second kind would never be reached. If a row's new and open names were the same, the open operation would never run. Tests should check that every row's newOperation is non-empty and differs from its openOperation. They should check that both names map back to that row and that no other row uses either name. They should also check that an unknown name such as "N99Click" gives nullptr.